The receive box can only save what has already arrived, and only as a one-off with "Guardar como…". On long captures the user wants a session log instead: a file that gets every byte received so far and then every byte as it lands, switched on and off with Ctrl+L or from the context menu.

Today the receive box's context menu has eight entries, ending with "Buscar…" (Ctrl+F) and "Guardar como…" (Ctrl+S). The only way to get bytes onto disk is that one-shot save, which goes stale the moment more data arrives. I'm adding a ninth, checkable "Registrar en archivo…" entry on Ctrl+L that toggles a session logger. The logger writes from the text store's own memory on a thread, so it has to be declared after the text in Private; that way it finishes before the store is destroyed. It keeps going across a clear, gets a follow() call after every append, and shows a status line below the find bar. That means layoutFindBar and placeFindBar now have to stack both widgets.

The unit test for the context menu should now expect nine actions, with the last one bound to Ctrl+L. The end-to-end test should start the log partway through a large stream, close the window, and check that the file holds exactly the bytes sent and that the exit code is 0.